Several protocol drivers each carry a private copy of the same small helper that looks up a named function in a loaded vendor library and reports whether it was found. The PROFIBUS line code also keeps its own copy of a "low 16 bits of a card result" helper, duplicated across its source files. These copies can drift apart, and every new driver adds another. Wanted: one shared way for drivers to resolve library entry points, and a single definition of the result-word helper for the PROFIBUS class. Binding behaviour must not change.

Today `tPBS::BindEntryPoints` uses a file-local `bind` template. It assigns `lib.Function<std::remove_pointer_t<Fn>>(name)` to the function-pointer member and returns whether the result is non-null. The nine `profi_*` lookups are chained with `&&`, so the first missing symbol stops the chain and the method returns false. The CAN driver and the IBS board have the same template, word for word apart from one namespace. The IBS copy takes `platform::DynamicLibrary`, while the others take `pf::DynamicLibrary`. This file also defines `low16` in its anonymous namespace, and another PBS source file has an identical definition.

I want one entry-point helper in a shared protocol header that all three drivers include. Each driver then drops its local template and the `<type_traits>` include that only the template needed. The shared version must behave exactly as the local one: assign the pointer, then report whether it is non-null. The `&&` chain and its order stay the same, so failure still short-circuits at the first missing name. I still need to confirm that `pf` and `platform` name the same library type, probably through an alias, so that one signature serves every caller.

For `low16` I could put it in another shared header, but it only describes what the PROFIBUS card returns. A private static member of `tPBS`, documented as the result word of a card call, fits better. Both PBS source files then use that one definition. One thing to check: any call from a free function in an anonymous namespace, rather than from a `tPBS` member, would no longer compile, because the member is private. The header also picks up an `<optional>` include and the other PBS cleanups, but nothing in this file depends on them.

Tests should pin down three things. Binding succeeds when the library exports all nine names. It returns false when any one name is missing, and the later lookups are not attempted. `low16` still keeps exactly the low 16 bits of its argument.